Several test sources do not match the project's formatting rules. Long data-row lines in the measurement reply tests and elsewhere run past the column limit, so a formatter check flags them. I want them to conform, with no change to test names, data or behaviour.

In the data function for measurement replies, each QTest::newRow packs the row name, the request string such as "U261", the reply, the expected measured value and the sent bytes like "}3U5\r" onto one line. One of these exceeds the limit, and the other test files have the same kind of overlong rows, connect calls and expressions. I want to run the project's formatter over them rather than wrap by hand, so the result is reproducible and the check stays clean afterwards. The formatter probably also insists on a break between two adjacent string literals in a << chain. That explains why even the short "value" row gets split after "U261". Hand-joining it back would only be undone on the next run, so I accept it.

The main risk is altering data by accident. Every row name, string, integer such as 32767 or 500, and QByteArray literal must stay byte-for-byte the same, including the escaped carriage returns. Empty rows like "no measurement running" must keep their empty request and empty QByteArray. There is nothing new to test. The existing suites should run the same rows with the same tags, and the formatter should report no further differences.